The feedback/contact dialog has a fixed size, 560×700 on Windows and 460×560 elsewhere. On fonts where its wrapped texts take more lines, the content no longer fits, and the QR code picture gets squeezed. The dialog should grow tall enough that the QR code always shows at full size.

Right now FeedbackContactDialog calls setFixedSize once, with a size chosen per platform, before anything is laid out. The QVBoxLayout holds wrapped labels, the QR picture and the OK button. When the font makes the wrapped text take extra lines, the layout has only a fixed height to share out, and the QR label loses the space. I will keep the planned size as the baseline so the usual look stays the same. At the end of the constructor I will call ensurePolished so the style sheet and fonts are applied. Then I will ask the layout for totalHeightForWidth at the planned width. If that height is larger, I set the fixed size to the planned width and the larger height.

I use height-for-width and not sizeHint because wrapped labels only report a correct height for a given width. Widening the dialog is the other option, but that would change the designed proportions. The dialog never shrinks below the planned size. A test should open the dialog with the profile's style sheet and check that the QR picture keeps its full size and sits entirely inside the dialog.